Facts about each row kind are scattered across several switch statements in different files. These include the menu type character, whether a click follows the row, the spoken name, the kind word and the look. Adding or changing a kind means finding and editing every one of them in step, and the copies can quietly disagree. We want one place that says what each kind is, with every user of those facts agreeing with it.

In this accessibility file, Followable switches on etText, etMenu, etBinary, etImage and etHtml and then requires at least two fields. RowKindName switches on the kind to return a spoken name, with "unknown" as the fallback. Elsewhere, row_target has its own KindWord switch and a separate etHtml check. ShowsHand lists the four Gopher kinds, and ElementTypeOf maps type characters. Each copy encodes part of the same knowledge. I'm moving it into a shared table in model/row_kinds.h, reached through RowKind(type), which carries Follow, Word and SpokenName. There is also a FollowsGopherItem helper.

In this file, Followable becomes "Follow is not Nothing and at least two fields", so web links still count. RowKindName converts SpokenName with QString::fromLatin1 using an explicit size, which means the view needs no terminator. Adding per-kind switch cases would keep the duplication, so I'm not doing that. RowKind has to handle values outside the table. RowKindName takes an int32_t, so the header probably needs a look to confirm that out-of-range kinds still come back as "unknown". The parser test gains bytes 0x80 and 0xFF. Type characters are now looked up by byte, and a negative char must map to etUnknown rather than index outside the table.